An alarm whose cause keeps coming back floods the flash system log. Examples are oil pressure flickering across its red line, as relayed from the other display's engine data, or a stall held on the AoA sensor. Each re-raise writes another "PlaySound …" line, so a minute of flicker leaves dozens of near-identical lines. They wear the flash and push out the history that matters. The alarm must still sound exactly as often as today, and every raise should still reach the RAM log. The flash log should get one line per episode, and the same alarm returning after more than 30 s away should count as a new episode and log once more.

Today the alarm tests check when slots are raised and cleared. The stall test sets up the limits, the AoA gauge, the arm and stall airspeeds and an angle of attack of 24, then checks that the alarm repeats about every second. No test says anything about what each raise writes to the logs. Each raise probably emits its "PlaySound NAME," line to both the RAM log and the flash system log. That is harmless for a one-off alarm. It is costly when an outside reading keeps re-triggering the alarm for minutes.

The same flooding exists elsewhere. A weather receiver repeats the same damaged frame, a GPS chatters on the calibration port, and an ARP storm fills the transmit ring. So I want one notion of an episode: a line seen again within 30 s of its last appearance is still the same episode. A repeat inside the episode goes to the RAM log but not to flash. I would rather put this where lines reach the flash log than suppress repeats in the alarm code. The alarm must keep sounding, and each subsystem would otherwise grow its own de-duplication. The network path probably needs its own handling, since its ring-full error ends an episode only after a minute and is written from the main loop. That still needs a look, and it sits outside this file.

In this file I pin down the alarm's side. The stall setup moves into a helper that takes the angle of attack, so the existing test reads StallWarning(24). The new test can then arm the stall at a harmless 10 while it exercises oil pressure. It opens the system log and the RAM log before AlarmInit. It drives AlarmTask every quarter second inside RunApp, setting the reading for that step first. A raise is counted whenever the current slot's nRaiseStamp changes across a task call, which counts re-raises and not just activity.

There are two cases. The first is oil pressure alternating between 50 and 5, which crosses the red line every other step. The second is a stall held at 24. For each, 60 s of fault must give at least 20 raises, to prove the alarm still sounds again and again. The flash sector should hold exactly one matching line, and the RAM log should hold one line per counted raise. The test matches on a prefix ending in the comma because whatever follows the name may vary from raise to raise. A printf reports the counts, so the rate stays visible when someone reads the run.

The boundary is the edge case. After 35 s of good readings, comfortably past 30 s, a 3 s burst of fault must add exactly one more flash line, for two in total. Each case then ends with another 35 s of good readings. That lets the alarm clear and its episode lapse before the next case starts, so the oil case cannot leak a current slot or a raise stamp into the stall case.

The test needs the syslog header for SysLogOpen and the sector text. The companion tests in other areas add the matching cases. Existing calibration tests that feed rejected sentences back to back now wait 31 s between cases so that each sentence's line starts a fresh episode. Any other test that expects a repeated line to be logged again probably needs the same look.